A run can finish with exit status 0 even when some problem ended without ANALYSIS COMPLETED, for example on the deflection limit. Neither the console nor the results page says which problems fell short. The wanted outcome is that a run reports, per problem, whether it completed and how it ended instead. That includes a stop code explained in words and a run that ended outside any problem. The console, the exit status and the HTML page should all say the same thing, so an engineer cannot miss a problem that did not complete.

The stop-code wording lives in an anonymous helper, stop_words, inside the command-line driver, where only the console summary can use it. The record module only has status_text. There is nothing that looks across a RunRecord's problems and asks which solved ones ended on something other than kAnalysisCompleted. So the HTML page and the exit status have no shared view of what fell short. I am moving stop_words into the record module next to status_text. I am adding run_ending_text, which puts the stop-code words after the status text only when status is KORVEN_STOP_CODE and otherwise uses the message as it is. I am also adding shortfalls and shortfall_text. Putting this in one place means the console, the exit code and the page cannot drift apart.

The edge cases are problems that were never solved, where a negative iteration limit ends the input early. These must not count, so only solved problems are checked. A run that did not complete is tied to the last problem when that one is unsolved, since the run ended inside it. It gets number 0 when the run ended outside any problem, for example an input error with no problems at all. The driver then drops its own copy of stop_words and uses these functions. Its exit status and usage text also need updating. Tests should cover all-completed, one problem over the deflection limit among others, a stop code inside problem 1 whose text includes "stop 4: ", and an input error with no problems that renders as "The run ended on an input error: …".